Every decode currently opens the name cache that persists across calls. That cache belongs to the interpreter, so a decode cannot run while the interpreter lock is released. I want a decode that builds no Python object to leave that cache untouched, so it can run without holding the lock.

Today the Decoder constructor always sets stamp from cache_open(), so every decode joins the cache of names kept across calls. That is correct when the decode produces Python strings for keys. A decode that only checks or walks the bytes, such as a pass without the lock, has no use for that cache, and touching shared interpreter state there is exactly what blocks releasing the lock.

I'll add a trailing bool names parameter defaulting to true, so existing callers like run() keep their current behaviour without edits. When names is false, stamp is 0 instead of cache_open(). I still need to check that the destructor and every lookup path treat a zero stamp as "no cache" and never reach the cache or make objects. The header comment should state that the lock is not needed in this mode. A test should decode with names off and get the same verdict on valid and broken documents. It should also show that the cross-call cache state is unchanged afterwards.